Card lists exported to CSV don't survive a spreadsheet round trip. Codes written as ="…" formulas come back as numbers after a second save. Some user names get altered or lost. UTF-16 and CR-only files aren't read. Every code and name should come back exactly, and damaged codes should be refused with a clear reason.

Today CodeField writes a code that LooksNumeric as the formula ="0012345678". A spreadsheet shows that as text, but when the file is saved again the formula goes back as its plain value. The next open then reads it as a number and loses the leading zeros or the digits after an exponent. Names get an apostrophe only when they would run as formulas. Names like "007", "12:30", "TRUE" or a leading apostrophe are therefore still changed or lost. I'll put an apostrophe in front of both codes and names, because a spreadsheet keeps that as text across any number of saves. The guard goes only on names that need it, so "a'b" and "Иванов" stay bare. A name starting with an apostrophe gets a second one, so it reads back unchanged.

On reading, I'll add UTF-16 with its byte-order mark, lone CR line ends, and Separator stopping at CR. Some codes already show spreadsheet damage: too short, or with a decimal point or an exponent. Those are refused, and the reason says the spreadsheet took the code for a number. Names with control characters are also refused, including 0 and 127. Tests should check that every name in a tricky set round-trips and is guarded exactly when expected. They should also check the exact refusal text and line for each bad code and control character.